The QuantizeImage test for sources that need no palette also pins down an accident. It rotates a bitmap a quarter turn so that its cached bounds no longer match the image, then expects the pixel lock to fail, no palette to be made, and an error to be reported. That ties the quantizer's tests to stale cached sizes after RotateFlip. The test should cover only the quantizer's own contract, so that sizing after a rotation can change freely.

The test builds a 4 x 2 image with cImage24, turns it with Rotate90FlipNone and attaches a cGDIP listener. It then expects QuantizeImage to return nullptr and at least one error. This holds only because cBitmap keeps its cached 4 x 2 bounds while the image itself becomes 2 x 4, so locking those bounds fails. That is a cBitmap quirk, not a decision the quantizer makes. Other tests are being trimmed in the same way: the cBitmap test that asserted cached sizes survive RotateFlip becomes one about a clone reading neither size nor format. If sizing after a rotation is fixed, the quantizer test would fail for reasons that have nothing to do with quantizing. I could build a different unreadable source, but nothing else obviously makes the lock fail without relying on the same quirk, so I drop that case.

What is left is the pass-through contract. A 32-bit ARGB source and a bitmap without an image come back as the same object, nullptr gives nullptr, and the limit stays at 256. With the error case gone, the cGDIP instance, the error counter and the connect call have no use, so they go too. The test name and its comment drop the "unreadable pixels" part. Whether the failure path deserves a test of its own, with a source that is unreadable on purpose, still needs a look.